The barcode image view ignores its "with wall" option, so no strip of recent thumbnails appears beside the live picture. The view needs that side wall. Each received image should also land on the wall. Clicking a thumbnail should bring that picture back into the main view. Clearing the view should clear the wall too. The wall should keep a width tied to the view's height. The view should also report that width so the surrounding layout can account for it.

Right now `BCodeImageView::setupView` discards `withWall` with Q_UNUSED, and `viewWidth()` always returns 0. The private part, `BCodeImageViewPrivate`, only knows about its own image widget, so `appendImage` shows a frame and forgets it. Because images arrive in the private part, that is where they have to be forwarded. The public view, though, owns the layout and so has to create the wall. I'll have the view create the wall once, insert it at position 0 of its horizontal layout, and hand the pointer to `setupPanels`. The private side holds it in a QPointer since it doesn't own it. When the wall changes, `setupPanels` disconnects the old one and connects `imageClicked` to `showImageFromWall`. Calling `setupPanels` again with the same wall mustn't double-connect.

The wall's width is height/4. It is set once at creation and again in a new `resizeEvent` override. `viewWidth()` returns that width only while the wall is visible. Both clearing paths, `setupPanels` and `clearImages`, must clear the wall. `appendImage` adds an image only when the picture is non-empty. The raw bytes are kept only for format "0". Tests should check the wall's numbering and click behaviour, including that a click after `clear()` doesn't emit. At 800×600 the wall and `viewWidth` should both be 150. Clicking the oldest thumbnail should restore its original 640×400 picture.